The time spin edit reads typed times differently from the rest of the program. It rejects "7:05 PM" even though sorting and the time reader accept it, and it takes fields of up to four digits. A time typed into the spin box should read exactly as it does everywhere else.

Today TrySpinTextToTime trims the text and walks its code points. It allows up to four digits per field and up to three fields split by the locale time separator, and it needs at least one separator. It knows nothing of AM or PM, so any suffix fails. SortTime has its own loop, which counts "PM" from noon and also takes a lone number, and ReadTime has a third loop that reads the 12-hour clock. Three readers disagree on the same text. The shared header now declares ParseTimeText: one or two digits per field, optional seconds, an AM/PM suffix in any case, and Value left alone on false. I make the spin function forward to it rather than patch its loop, because patching would only keep a fourth variant alive.

Edge cases change. Fields of three or four digits become invalid. "12:30 AM" reads as 00:30. A time with no separator stays rejected, as the spin function already requires. Tests should pin that "7:05 PM" gives 19:05, that "12:30 AM" gives 00:30, that "123:00" and "25:00" fail, and that the spin box, SortTime and ReadTime agree on the same inputs.